The shared in-place capture edits have three problems. Hovering them does not take the hot-track highlight from the controls next to them. A cancelled numeric edit still writes its text to the model, so listeners hear about it twice. A parent that is destroyed while still owning an edit leaves a dangling global behind. All three should behave properly.

Today TCaptureEdit and TCaptureNumEdit override focusInEvent but not enterEvent. When the pointer moves onto either edit, the neighbouring control keeps its hover highlight. I am adding an enterEvent override to both classes in the header. Each calls the base handler and then HotTrackEnter from the qrControl code, so hovering behaves as it does on other controls. EndCapture always calls CommitText, even when FEditResult is mrCancel. The user then restores the old value, so the model's listeners are notified twice. I will skip the commit on cancel and update the DoExit comment to say so.

Handlers can clear themselves while they run: an in-place edit's user clears OnExit when it puts the edit away. So DoExit and TabExit should call a copy of the handler. The globals become QPointer, so a parent that is destroyed still owning an edit resets the pointer, and the next CaptureEdit() or CaptureNumEdit() call creates a fresh edit. TAlignment moves out to labelLayout.h. Tests should cover that a cancelled numeric edit does not write the model, that a handler which clears itself does not crash, and that a new edit is made after the parent is destroyed.